A table's next-row position for a curve can be set to 0 or a negative number. The next point is then written into the title row, or outside the data rows, and the column heading such as "X1" is damaged. Any request below the first data row should instead mean row 1, so points never land on the titles.

Probably `Table::setNextRow` stores whatever row it is given, and `appendPoint` writes at that row. Row 0 holds the column titles, so a request of 0 makes the next point overwrite "X1". Callers can pass such values. The automatic digitizing start options, for example, set the row from a field value or from `nextRow` arithmetic. I want to clamp the row inside `Table` rather than at each caller, so every path gets the same floor and the table keeps its own layout rule. The upper end stays as it is: `nextRow` may already read `kMaxRows + 1`, and an append at the limit drops the point.

The test should cover 0, -1 and a large negative value on one curve and check that `nextRow` reports 1 each time. It then sets curve 1 to 0, appends (5, 6), and checks that the title cell still reads "X1" and the value "5" sits in data row 1. `cell` appears to take the column first and the row second, so the asserts need care.